The resume tests no longer build against the reorganised engine. Its headers now live in per-area subfolders, and the run state that used to be loose globals (input path, output base, grid sizes, receptors, sources, backup index, resume flag, running maximum) is now gathered into one run object. The averaging mode is now a typed value instead of the strings "oras" and "eves". Bring this test file in line so it compiles and checks the same resume behaviour as before. Also stop it carrying its own copy of the byte-building helpers and INFO message texts that the backup tests duplicate.

This file tests how an interrupted run is picked up again. The fixture writes a small input file, takes its MD5 digest, and sets up a 2 by 2 grid with one observation point, three sources and level 5. The cases check several things. The decision text is printed when a backup exists. A changed, missing or foreign index starts the run over. `LoadBackupForLevel` fills the grid and returns a `ResumePoint` that skips finished sources. Damaged data resets the level. Annual runs order the position by sector, stability and wind class. `Autosave` writes nothing at or before the resumed position. All of this uses bare globals like `OutputBase`, `Receptors`, `BackupIndex`, `ResumeRun` and `RunningMax`. It includes "backup.h", "console.h", "md5.h" and "runstate.h" from a flat layout.

The engine has since moved its headers into folders such as backup/, results/ and run/. The run state now sits in a single `TheRun` object, so none of those bare names exist any more. The other test files I'm updating in the same pass need the same treatment: the backup-file tests, the annual tests and the short-term tests. Averaging is now an enum, so `AveragingMode = "oras"` becomes `Averaging::Hourly` and "eves" becomes `Averaging::Annual`. The output base names keep their "_oras" and "_eves" suffixes, because those are file names and not the mode value.

The change here is mechanical. I prefix every state access with `TheRun.` and point the includes at their new folders. I could add local aliases or a `using` trick to keep the old spelling, but that would hide the fact that the state is now one object. It would also drift from the other test files, so I'm writing it out plainly. The expected console strings, the index records and the assertions stay exactly as they are. The point is that behaviour does not change, so the tests must keep pinning the same bytes and messages.

The second part is the duplication. This file and the backup-file tests each define `Le32`, `LeDouble`, `IndexRecord`, `kIndexInfo` and `kDataInfo`; this file also has `kChanged`. The copies have already diverged. The backup tests' `IndexRecord` takes an optional length byte, so they can forge a bad digest length, and this one does not. I'll drop the local copies here and rely on versions shared through "testutil.h". The shared `IndexRecord` has to keep the length-byte parameter as a default, so the five-field-plus-digest calls here still compile. The INFO texts must stay byte-for-byte identical, CRLF endings and Hungarian accents included, or the capture comparisons fail. `kChanged` is still used in the changed-index cases, so the shared header must provide it too. I still need to confirm that. The `ToLower` helper stays local, since only this file uses it.

One edge case is `<cstring>`. It was here for the `memcpy` in `LeDouble`. Once that helper leaves, the include may be unused, but it does no harm and I'll leave it for now. `ResetRunState` in SetUp and TearDown now has to reset the whole run object. That matters because the loops inside tests set `TheRun.BackupIndex = {}` and `TheRun.ResumeRun = true` per case, and they rely on a clean start.

As for what the tests should pin: the bare-file-name resume message and the resulting level and source come first. Every fresh-start case must also leave `ResumeRun` false. The grid must be loaded, with `RunningMax` at 4.0 and the first and last grid cells at 1.5 and 2.0. The next level must start clean. Damaged data must reset `RunningMax` and the grid to zero. The index must stay unchanged after autosaves at sources 0 and 1 and update at source 2. If these pass unchanged after the rename, the restructuring has kept resume behaviour intact.